`morvia-admin backup` writes an unencrypted plain copy, newdata.db, beside the user's backups. Its message says to restore with bank-restore but does not say how, and passing the copy's path alone does not put it back into the user's own bank. A user should be able to restore her bank by running `bank-restore` with just the path of that plain copy. The message should print that exact command.

Today `bankRestoreCommand` treats a lone argument as BACKUP only when `questionbank::readBackupName` accepts its file name, as a timestamped name like 20261212104002Z.db would be. Any other lone argument is taken as BANK. So `bank-restore .../newdata.db` goes through `givenBank`, and the copy is opened as the bank instead of being put back into hers. `BackupName` even carries a `plain` flag whose comment calls such a copy no backup a bank can be restored from. I'd rather not teach `readBackupName` to accept newdata.db, since that probably makes the copy show up in the backup listing. Instead, the ownBank decision checks for the literal name newdata.db next to the backup-name test. The help text names that file, the `plain` comment says the copy is restored by its path and not listed, and `backupCommand`'s message prints `bank-restore` followed by the copy's path.

The installed-folder test should run `backup` and check that the output holds both the plain path and the `bank-restore <path>` wording. It then rebuilds the bank and confirms the row is gone. Restoring from the plain path alone should then succeed and bring the row back.